The protocol has two hand-kept tables that drift from their sources without anyone noticing. The first is the list of message types that programs look codes up in. A type declared in the header but missing from the list is simply unknown to any tool that prints or checks messages. The second is the error-code table in the README, which users read to understand what okamsg prints. Its names can stop matching what the program actually says. I want the test suite to fail whenever either table falls out of step with its source, so that neither can silently rot.

The protocol test file currently covers messages, their wire bytes, parameter text and the 'IDFB' batch exchange. Nothing in it checks that kMessageTypes in messaging/MessageTypes.h lists every `inline constexpr MessageType` the header declares. Nothing checks that errorName agrees with the error-code table in README.md. Both are maintained by hand next to their sources, so adding a constant or renaming an error leaves a gap that only a user would find.

I could duplicate an expected list inside the test, but that would be a third copy to keep in sync. Instead I read the real sources at test time, using readFile and sourceFile (probably from TestSupport.h, which I'm including along with ChildProcess.h), and match them with std::regex. For the header, each declaration has the form `kName{ typeCode("XXXX")`, possibly with whitespace between the brace and the call. I take the four-character code, turn it into a type code with typeCodeFromBytes, and assert that findMessageType finds it. The failure message names the missing constant. I also require the count of declarations to equal std::size(kMessageTypes), so duplicates or stray entries in the list are caught. Finally, an unknown code like "ZZZZ" must return nullptr. For the README, I match rows that begin a line with `| -N | Name |` and check that errorName(N) exists and equals Name exactly. Zero must have no name.

One risk is a regex that quietly matches nothing, which would make either test pass trivially. So for the README I require at least 20 rows. The header test would also notice if the declared count drifted from the list. The sourceFile path resolution still needs a look to confirm it works from the build directory. The README table format is assumed to stay as single-space-padded pipes.